When a row of the parameterised window-layout font test fails, gtest identifies it by a raw byte dump of the Machine struct, so nobody can tell which machine broke. Failure output should name the failing machine in readable form.

The Machines suite is instantiated with ValuesIn(MACHINES). With no printer for Machine, gtest falls back to dumping the struct's bytes when it reports a failing parameter, which says nothing useful. Each row already has a human-readable name field, for example "the user's font that fits". So I'll define a PrintTo overload for Machine next to the table, where gtest's lookup should find it, and have it write machine.name. The name is a pointer and may hold any characters, so it is fine to print. slug() exists to make names identifier-safe, but that is for test naming, not for the parameter printout, so I leave it alone.

While I'm in the test body, the one-line `if (machine.expected) EXPECT_EQ(...)` gets braces. It behaves the same, but a bare if wrapping a gtest macro that takes a streamed message reads ambiguously. To check, I can break one row on purpose and confirm the failure shows that machine's name.